The line layout has no bound on how much one line can cost. A long run of blanks (which is what NULs and control characters turn into), of formatting codes, or of hidden text goes onto a single line. That line's text grows with the run, and so does the pending buffer behind it. A file of a few megabytes of zeros or padding can therefore produce a multi-megabyte screen line and hold the whole run in memory. Such runs should cost constant memory and a line of bounded length, and the words on either side should be numbered exactly as they would be around a short run.

Today `takeCharacter` appends every blank to the line's text and advances `b.col`. A blank is a break point but never ends the line itself, so a run of blanks simply keeps growing `text`. Codes and hidden text take no columns, so they never reach the width either. `nextLine` only refills `pending_` when it runs dry, and nothing drops the consumed part until the line is finished. As a result, both the built line and `pending_` grow with the length of the run. `swallowBlanks`, which eats the blanks after a soft break, has the same problem: it keeps filling without ever trimming.

For blanks, I don't want to cut the line into many lines of blanks, because that would create lines and break points the indexer never sees. Instead, once `text.size() + 3` would pass `kMaxLineBytes`, a blank still advances `b.pos`, clears `inWord` and marks a break. It just adds nothing to `text` or `col`, and it skips the rest of the blank run in one step. The blanks hang at the end of the line in no room. The fast path in `takeRun` has to stop at the same threshold, so that the run loop and the character steps lay the text out identically. Otherwise the test that compares them, and the new test run with `setRunLoop` both ways, would diverge.

Codes and hidden text never reach a width, so they need a hard stop. When the built text reaches four times `kMaxLineBytes`, I end the line where it stands, with continuation 1 and the current `inWord`. That way a word split there is treated like any cut word and is not counted twice.

Bounding `text` is not enough: `pending_` still holds everything since the line began. Whenever the buffer runs dry, I can drop everything before the last break point, once that point lies at least `kCompactBytes` in. That text is laid out for good. I have to move `bytesRead_` forward by the dropped bytes past `pos_`, shift `b.pos`, and reset `breakPos` and `pos_` to zero. If there is no break yet, nothing is dropped, and the byte cap bounds the text instead. `swallowBlanks` can simply clear `pending_` when it is exhausted and `pos_` is past `kCompactBytes`, since everything before `pos_` is already counted.

The header comment should say that blanks past a line's bytes hang at its end. The test should feed a multi-megabyte run of blanks, of a code byte, and of hidden text in 64 KB blocks, with the run loop both on and off. It should check four things: the longest line stays within four times `kMaxLineBytes`, the pending buffer never reaches four blocks, the words come out numbered 1, 2, 3, and `bytesRead` equals the input length. The last check guards the compaction arithmetic.